The trend recorder window's test fixture and its test subclass carry the vague names TrenderTest and Trender. Neither name says which class is under test, so the tests read poorly next to the other trend fixtures. They should get names that plainly say they test the recorder window.

Right now this shared test header defines TrenderTest, a fixture derived from TrendTest, and Trender, a subclass of TrendRecorderWindow. Trender opens the window offline by default and exposes trend() through controller().trendState(). "Trender" is an unclear short form, and it also reads like a name for the real window class. I'm renaming the fixture to TrendRecorderWindowTest so it names the class under test. The helper becomes TestRecorderWindow, which marks it as a test-only derivative and not the production window. I'm not folding the helper into the fixture, because each test constructs its own window against m_program, and StoredSettingsAndTheirDefaults builds one per case.

Behaviour does not change. The constructor still sets trendOffline from its default-true argument, and SetUp is left alone. Every TEST_F(TrenderTest, …) and every local Trender w in the export/report and playback test files has to follow the rename. In the same pass, OwnTrend becomes TrendStateHolder in the TrendFileTest and TrendChartTest mixins. That helper's definition also needs a look, so its name matches the new one. No new test is needed. The existing suites compiling and passing unchanged is the check.